The mail checker can only reach mailboxes over POP3. The waiting-message rows, their marks, the sign-in settings and checks, the plain-text guard, the one-operation-at-a-time rule, the failure handling and the saving of retrieved messages all live inside the POP3 client. We want IMAP mailboxes served too, with the same rules, window and events. Both protocols should use one shared mailbox model, so IMAP behaves exactly like POP3 towards the rest of the program: same error texts, same guarantees that a failed pass commits nothing, and the same file naming for retrieved messages.

Today TmsCustomPOP derives straight from TmsMailBase and carries everything a remote mailbox needs. It holds the user name, password, auth method and accessTokenSource, and does the validation in CheckProperties and breaksCommandLine. It also has freshAccessToken, the plain-text refusal in requirePrivateChannel, serverAddress and serverOnLocalNetwork. TmsRemotePOP adds the m_info rows, ClearMarks, setMessageDirectory and a QSaveFile-based SaveMessage, while Disconnect sits in TmsCustomPOP. The anonymous namespace holds splitLines, shortened, a guarded template that takes an abandon callback, and an OperationClaim over a bare bool. None of this is specific to POP3 except the commands themselves, so an IMAP client would have to copy it all.

My plan is to lift that protocol-neutral part into a base class between TmsMailBase and the POP3 client, and have the IMAP client derive from it too. Deriving IMAP from TmsCustomPOP would drag in STAT, APOP and the POP3 reply codes. Copying the code would let the two drift apart in error texts and failure handling, which the window and rules rely on. The POP3 client then keeps only its wire protocol. It reads the fields through userName(), password() and authMethod(), and writes through setMessageCount, setCommitted and Info() instead of touching members.

Some helpers change shape on the way. guarded becomes a member that calls abandonSession itself, so the lambda pair at each call site goes away. That probably means abandonSession, like Logout for Disconnect, has to be overridable in the base. OperationClaim now takes the mailbox and guards its running flag, still throwing OperationRunningText before anything is sent. requireAccepted reduces to a reply-code test that hands off to a shared refuseSignIn, which must keep the text "The server refused %1 for %2 at %3: %4" and the optional " (status: %1)" suffix. splitLines followed by CutAtBody becomes one shared header-block routine. SaveMessage passes a callback that streams into a QIODevice, so the base owns the file handling and the OnUserMessageSave path. The quoted helper uses the shared shortened reply.

The edge cases have to survive the move exactly. When splitting header lines, a NUL reads as a space, CR LF, a lone CR and a lone LF each end a line, and a final break adds no empty line. The result is cut at the first empty line, because RecheckMessage compares these headers against the listed row to detect a changed mailbox. Shortened replies cap at 200 characters plus "...". The saved file is named "msg_" plus the index plus ".eml" in a directory that always ends in "/". A failed download leaves no file, and each write failure reports "Cannot write %1: %2" with the file's own error string. CheckProperties still reads m_server, so the base has to reach it through TmsMailBase.

ProcessMarks still resets the Deleted flags and sets committed to false first. It returns early on an empty list, and marks rows Deleted only after quitSession succeeds. UpdateInfo still clears Info and fills it one reply at a time. The POP3 header and source must drop the moved members and includes. The build needs the new sources, and the IMAP client needs registering wherever mailboxes are created, which still needs a look.

Tests should pin behaviour, not structure. The existing POP3 cases should pass untouched: refusal texts, the plain-text refusal, a second concurrent operation refused, an unaccepted QUIT leaving nothing Deleted, a changed header block raising EMailboxChangedError, and a failed save leaving no file. I would add unit tests for the shared line splitting with NULs and mixed line breaks, and for reply shortening at the boundary length.